On first contact with an exchange whose certificate no system authority vouches for, the client accepts whatever certificate is presented. The token request, with the user's credentials, goes out before anyone has looked at that certificate, and its fingerprint is then stored as trusted. I want the first contact refused before anything is sent, so the user can look at the certificate and decide whether to trust it. Once a fingerprint is trusted, it should be the only certificate accepted, even one an authority vouches for. Some addresses should be refused outright. Each case needs its own plain failure reason.

Today this header declares everything about certificates next to the HTTP client. That covers TServerCertificate, CertificateFingerprint, SameFingerprint, CertificateDescription and StoreFirstUseCertificate. NetHTTPClientValidateServerCertificate is reached only for a certificate that did not validate. It refuses a null certificate and compares fingerprints when one is stored. When CertSha256 is empty it simply accepts, as "first use". The form's BtnStartClick then prints the certificate when it was a first use or a refusal, and StoreFirstUseCertificate writes the fingerprint into PortConfig. So on first contact the request has already left, with the password, before the user sees what was accepted.

The cause is that the accept/refuse choice is made in one place and the first-use story is told somewhere else. I want one decision, taking the certificate, whether it validated, and the pinned fingerprint. The HTTP client, the form and a certificate question can all share it. I'll move the certificate model and the fingerprint helpers into their own header, CertificateTrust.h, and add a decision function that the validation hook turns into Accepted. The model also records that decision in TServerCertificate, so the form can tell "not trusted yet" from "another one is trusted" without recomputing from settings. The form then asks on a refusal only, choosing its wording from notTrustedYet().

First use becomes a refusal with its own result, 379, distinct from 376. 376 keeps meaning a changed certificate. 379 means nothing is trusted yet and the user should be asked. The comments on GetToken, RestGet and RestPut have to list the new results. They also need 380, for an address the trust rules refuse, which sends nothing. FailureReason's comment must say it now explains a refusal of either kind and why an address was refused. I'll check that its body matches.

The hook's comment changes meaning too. A pinned fingerprint now applies to any certificate, not only to one the authorities did not vouch for. The point of pinning is to stop a different but CA-signed certificate from slipping through. I still need to confirm how the client routes validated certificates to the decision when a pin exists. The part of bindTo I'm touching passes false for "validated". StoreFirstUseCertificate goes away, because storing now follows the user's answer rather than a silent accept. One obvious alternative is to keep accepting on first use and ask afterwards. I reject it, because by then the credentials have already gone out.

Edge cases need care. A null certificate must stay refused. An empty or whitespace pin must count as "not trusted yet", and SameFingerprint still treats an empty string as matching nothing. When the base address changes, the pin must be cleared along with it. The form did this inline in Change(), and that logic now goes through a shared helper, so the old address's certificate is never trusted for a new one. Everything that built its settings path from ProgramFileName(".ini") in the form now uses one settings file name.

The test should set an empty fingerprint and install a certificate asker that answers Trust. It should record the fingerprint asked about and how many requests the fake exchange had received at that moment. The asked fingerprint must equal the fake's, and the request count must be zero. The run must then end with "Test OK", both in the message and in a result label that stays visible. Cleanup must reset the asker so later tests are unaffected.